Deleting a calculated parameter should make expressions that name it read "no value" until a parameter of that name is made again, and then read that new one. Today this works only by reviving the old parked item, which adds coupling and leaves renamed parameters' old names out.

Today the evaluator never forgets a name. So DeleteCalculated parks the item with NaN cells. AddCalculated then asks ParamList::Revive for a parked item with the same current Name, resets its Kind, Value and PrevValue, and reuses it. That ties the list to the evaluator's binding rules. It also misses names the item had before a ChangeCalculated, because Revive matches only the current name. I would rather have the parser forget the name. On delete, when there is a parser and the name is not empty, DeleteCalculated calls UndefineVariable on it before Remove. Then AddCalculated always makes a fresh item and indexes its name, and Revive goes away. Remove still parks the item, because older names may stay bound to its cells.

I need to check that the parser binds an undefined name afresh when a parameter of that name appears later. That is the same path a forward reference takes. A test pins this down. Line A is B+1 and a later line B is 2. The first evaluation leaves A as NaN, and the second gives 3 from the previous evaluation's B.